Processing blocks and device models pull in their editor form headers and name their form classes directly, so the model code cannot be built or linked without the UI forms. Each block should be decoupled from its form so that a program without the devices initialised still builds and simply gets no form.

Today TGains includes blocks/Gains.Form.h and passes GainsFormClass() to CreateForm. GainsFormClass is a free function that returns FormClassOf<TFormGain>() and lives in the form unit. The gain model therefore depends on the form unit at link time. Mixer, Delay, EQ Parametric, XOver, Dynamics and the DMX receiver have the same coupling, either through FormClassOf<TForm...>() or a similar helper. My plan is a registry keyed by the model's std::type_index. The form units bind themselves once, when the devices are initialised, probably in BindModelForms. Each constructor then asks for BoundFormClass of its own class. When nothing is bound, CreateForm receives an empty TFormClass. I prefer this to keeping per-block helper functions, because the dependency direction gets fully reversed.

I will drop the Gains.Form.h include and the GainsFormClass declaration and definition, and I still need to confirm that the binding call for TGains → TFormGain actually gets registered. For the edge case where nothing is bound, the form holder should still exist but make no form. A test should bind one template block and leave another unbound. For the bound block it should check that PlaceInstanceForm yields the bound form. For the unbound block it should check that FormClass() is empty, no form is created, and the previously placed form is removed along with its controls.